The layout container keeps a lock-guard class of its own just for its mutex, while other parts of the tool now need the same "hold this mutex until the scope ends" behaviour. The container also still sits in the global namespace and includes the handle helpers from their old location. I want it to use the project's shared mutex-ownership type, live in the project namespace, and build against the relocated base headers, so locking works one way everywhere.

Today `LayoutContainer` has a private nested `LockScope`. Its constructor waits on the container's mutex with `WaitForSingleObject(..., INFINITE)` and records ownership only when the handle is non-null and the wait does not return `WAIT_FAILED`. Its destructor calls `ReleaseMutex` only if ownership was recorded. `findControl` and `registerControl` each build one from `lock_.get()`. This is a one-off copy of logic the codebase now has in a shared `HeldMutex` type, which probably comes from the base handle header. I'm replacing the nested class with a private const `hold()` that does the same wait and hands back a `HeldMutex` holding the handle, or null when there is no lock or the wait failed. An abandoned wait still counts as owned, as before. Callers then keep the result in a local for the rest of the scope. Returning the owner by value relies on C++17 copy elision or a move constructor on `HeldMutex`, which I still need to check. I'm keeping the wait in the container rather than in `HeldMutex`, because the container decides how long to wait and what to do when the wait fails.

The whole file moves into `hivescout`, and the header include changes from `app/handle.h` to `base/handle.h`. The test support class that holds a named mutex on its own thread is also called `HeldMutex`. It would probably clash with the production type, so I'm renaming it to `MutexHolder` and updating its call sites in the tests. Tests should still show that `registerControl` and `findControl` take and release the lock exactly once per call, and that a null lock or a failed wait never leads to a release.